The list of subcommand registrations in `main` is packed several to a line, with uneven grouping. That makes it hard to scan, and it turns every addition or removal into a noisy reflow. The list should be laid out so that each command stands on its own, and the program's behaviour must stay exactly the same.

Right now `main` builds its `commands` vector by calling each `add…Command(app)` helper inside one brace initializer. The calls are wrapped three or so per line, with no consistent pattern: two lines carry two entries and three carry three. To find out whether a given command is registered, I have to read across lines. And when one entry is inserted, the formatter is likely to reshuffle the lines around it, so the change looks larger than it is and is harder to review. I could wrap each line more carefully by hand, but a later reformat would probably undo that. So I am putting each call on its own line, aligned under the opening brace.

This is a layout-only change. The calls stay the same, in the same order, including `vx::studio::addStudioCommand(app)` and `addManCommand(app, VX_VERSION)`. Order matters here because the helpers register subcommands on `app` as they run, so I keep it exactly. Nothing else needs to change. The existing tests for each subcommand should pass unchanged, and the only thing worth confirming is that the help output still lists the commands in the same order.